When another station holds the operator table locked, or the connection is lost, changing a password shows the lock or connection message and then a second generic "口令保存失败！" box. The operator should see one message only, the one that gives the real reason.

CKvPasswordDlg::SaveData calls KvOperatorStore::SetPassword. On any failure it shows "口令保存失败！". The update deliberately does not report its own failure, because its statement would show the password hash. So the generic box is the only text from the dialog. When the connection is lost, though, or a lock wait on OPR is given up on, the connection has probably already told the operator. The result is two boxes, and the second one hides the reason. I keep the generic box for other failures, but skip it when m_pDb->IsLost() is true or when m_pDb->ReportLockWait() says the lock was reported. That means including core/CKvDb.h. I don't want the store to report errors through the normal path, since that would expose the hash.

The test should open a second connection, begin a transaction, lock OPR, and run the dialog. It should expect Rejected and exactly one recorded message, the lock-wait text saying it waited 10 seconds and changed nothing. Then it rolls back. The test should also check that no password-change log entry is added in that case.